File > "Report..." falls short at the end of a service visit. It lists changes only against whatever was last fetched from the unit, with a single yes/no offer, so changes from earlier in the visit can drop out. The installer cannot list changes against a journal entry or a saved file instead. Site, client and installer cannot be entered and are not remembered for the unit next time. The proposed file name carries only the unit's size. The report should list changes since the visit's start, offer the journal or a file as alternatives, take and remember these details, and still say once when it cannot be written.

Today `MainWindow::saveReport` lives in the same file as the comparison, Send Selected and journal handling. It returns early while a transfer runs or nothing is loaded, then commits. If the session has no `lastFetchedFromUnit`, it calls `recallFetchFromJournal`, which takes the journal's newest entry from the unit, uses it only if it is whole, and feeds its text back to the session as a fetch. It then offers one sentence, "List the changes since the configuration was fetched from %1 at %2", through `m_prompts->reportFile`, and passes a bare `withChanges` flag to `writeReport(m_session, ...)`. The baseline is therefore a single remembered fetch, and I suspect it is replaced once the unit is compared or sent to, so changes made earlier in the visit are lost. There is nowhere to choose another baseline or to enter the visit's particulars.

The report is about to get a real dialog: particulars, notes, a list of baselines with one proposed, or a file. `proposedReportFile` also stops reading the session. It builds the name from a folder, the site, the unit size, a date and a suffix, and cleans the site so it can sit in a file name. That is too much to keep in this file, which is already about the unit link. Rather than grow `saveReport` here, I will move the report work into its own place and drop it from this file: `saveReport`, `recallFetchFromJournal`, the report_saving include, and the header line that mentions the report. `keepJournalEntry` and everything else here stay as they are. I still need to check the header declarations and the menu wiring so they point at the moved code, and whether `m_reportFile` still belongs on the window.

The tests should pin down several things. Changes listed after repeated compares and sends must still reach back to the start of the visit. Choosing a journal entry or a file as the baseline must work. Particulars given for a unit must be proposed again. The site and link must appear in the report, and changes must read as, for example, "Zone 3 Room 03 volume -30 dB (was -12 dB)". A write to a full device must give exactly one error ending "No space left on device." The existing errors for a missing folder and a wrong suffix must stay.